The find bar along the bottom of the page is presented to screen readers as a plain filler, so they skip it. Only the question bar along the top is currently announced properly, as a notification. The find bar should be announced as a toolbar, so screen-reader users know the bar is there and what it is for.

At present only PageBar gets a meaningful accessible role. Its source file installs an accessible factory that matches the class name "PageBar" and wraps the widget in a QAccessibleWidget with the Notification role. FindBar shares the PageEdgeBar base but has no factory. Qt therefore presents it as a generic widget, which screen readers treat as a filler and pass over. Adding a second per-class factory for FindBar would repeat the same code. Instead, I want the base to own the role. PageEdgeBar's constructor takes a QAccessible::Role, stores it, and exposes it through accessibleRole(). A single factory in the base's source file, installed once through a function-static, returns a QAccessibleWidget with that role.

One detail needs checking. Qt looks up factories by walking the metaobject class names, so the factory should match "PageEdgeBar" and reach subclasses through that walk. PageBar's own factory then goes away. PageBar passes Notification and FindBar passes ToolBar. The find-bar test should assert that the bar's accessible role is ToolBar.